The "uses" and "used by" lists of a documented object link a trigger as though it were an object with a page of its own. Triggers on documented tables and views are now documented on their table's or view's page. Their anchor lives there, so those links break. Dependency lists should link each trigger to its entry on the owning table's or view's page, and keep linking every other object as before.

Right now `SetDependencies` and the `Kinds` helper take a `std::function<QString(const QString&)>` href. Callers get it from `DocumentView::Href()`, which just wraps `ObjectHref(anchor)`. So every dependency, whatever its type, is linked by its anchor alone, as if it were a top-level object. A trigger's anchor is the table's or view's anchor plus "." and `AnchorPart` of the trigger name. It sits on the table's page, so a bare `ObjectHref` points to the wrong place whenever the style gives each object its own file. `ModelDependency` now carries a `page` field for this, filled by `LinkDependencies`. The single-argument callback cannot use it. I could widen the callback's signature, but `DocumentView` already has `MemberHref(page, anchor)` for package members, which is the same shape of problem. So I pass the view itself and choose per dependency: `ObjectHref` when `page` is empty, else `MemberHref(page, anchor)`. That lets me drop `Href()` and the `<functional>` include from the header. Every caller of `SetDependencies` still needs a look, to pass the view instead of `Href()`.

Edge cases: an empty anchor still yields no link. I also treat an empty href coming back from the view as no link, rather than emitting an empty string. A test should pin these down. A table's trigger listed in another object's "used by" should link to the table's page with the trigger's anchor. A plain table or package dependency should link exactly as before. An undocumented dependency should have no href.